Three image-processing source files each carry their own copy of the one-or-three-channel check and the height × width × channels overflow computation, along with duplicated error strings. The rules and messages can drift apart. This validation should live in one shared place, so every path rejects bad images with identical wording.

The channel check is written three times today. Two files each have a local `check_channels` with their own `CHANNELS_UNSUPPORTED` string, and the pipeline file keeps an `IMAGE_CHANNELS_MESSAGE` constant. The sample-count multiply also appears three times: the pipeline's templated `raster_length<C>`, the flip/pad file's `sample_count_of`, and an inline `__builtin_mul_overflow` pair in `normalize_raster`. The allocation-failure and invalid-buffer strings are copied the same way. I'm adding `check_image_channels` and `raster_sample_count` next to the existing range validators. Both use the shared message constants, which probably live in validation.h, so the callers can include that header and drop their local copies. The sample-count function takes the channel count at runtime rather than keeping the template. That way the single function serves callers that only know the channel count at runtime, and the pipeline can simply pass `C`.

Overflow detection stays the same. The function checks height×width first, then multiplies by channels. `f32_chw_copy` still checks only pixels, because the buffer-size division covers the rest. Tests should cover channel counts of 0, 2 and 4 and check that each is rejected with the same message on every path. They should also cover height and width values whose product overflows, and confirm that valid 1- and 3-channel inputs still pass.